The band-by-band ASCII grid reader can only be built deep inside the grid-reading path, and it always re-reads the file with the text source's usual buffering. Tests and other callers cannot create it on its own, and they cannot choose a small read block. That makes it hard to check how header re-parsing and line reading behave when tokens or lines straddle buffer boundaries. Callers should be able to construct this reader directly and set the block size it reads with.

Today `ascii_band_reader` is a class private to this file. `read_ascii_grid` creates it with `new` once the body turns out to be too large to hold, and it hands over the `FILE*`. When the reader rewinds, it calls `text_source_start(&src_, fp_)` with no size argument, so every re-read uses whatever block size the text source picks by default. Nothing outside `read_ascii_grid` can get hold of a reader. Small-buffer edge cases, where a header keyword, a number or a line ending is split across a refill, can therefore only be reached through whole-file inputs large enough to cross the default block.

I plan to add a `block_size` constructor parameter, store it in `block_size_`, and pass it to `text_source_start` on each rewind. A free factory, `ascii_line_reader(fp, path, columns, block_size)`, returns a `std::unique_ptr<line_reader>`, so the class itself stays internal and callers only see the `line_reader` interface. This is simpler than making the class public. `read_ascii_grid` calls the factory with three arguments, so its declaration probably needs a default `block_size` matching the current buffering, and `text_source_start` needs to accept a size. Both declarations still need a look. Tests should build the reader with very small block sizes, down to one byte, and confirm that re-parsed headers and band values match a default-size read, including after repeated rewinds.